The PCL5e writer parts (drawing state, mode, fonts, text, raster, paths and job) each take a reference to the whole PDL generator, even though all they need from it is a painter to apply paints to, the job context, the configuration and the driver instance. That ties every part to the generator's full interface and makes the parts harder to build alone, for example in tests. I want these parts to depend only on the PCL5e base they already share, with no reference to the generator, while the output they write stays exactly as it is now.

Right now GPcl5eDrawingState keeps a generator_ reference next to context_. It passes &generator_ to paint->ApplyAsBrush in SetBrush and to ApplyAsPen in ApplyPenPaintAndWidth. GrayOf reads generator_.GetJobContext() to find the gray function. GPcl5eMode does the same sort of thing: it takes the driver instance from the generator in ColourSetup, and ReadColourTreatment reads the configuration through it. The fonts, paths and job parts hold a generator_ member next to base_, and text and raster hold only generator_. So the generator gets threaded through every constructor just to give access to a few things.

GPcl5eBase is already handed to most of these parts, so it is the natural single place to ask. The base needs accessors for these things, and I have to check that it has them or add them: Painter() for the paint calls, JobContext(), Configuration() and DriverInstance(). I could keep the generator and only narrow its type to an interface, but that still leaves two references in each part. Routing everything through the base drops one constructor parameter from mode, fonts, paths and job. Painter() must return the same object the generator used to be, or something that behaves the same to ApplyAsBrush and ApplyAsPen. Otherwise Relatch could latch a different status, or paints would go to the wrong target.

In this file, the drawing state's constructor takes GPcl5eBase& base where it took the generator, and it stores base_. The GPdlGenerator include goes away. Every place that builds these parts has to change to match. For text, raster and drawing state, the generator argument becomes the base. For mode, fonts, paths and job, the generator argument is simply dropped. GPcl5eJob takes a GPcl5eJobBase, so that base must reach the same accessors if the job still needs any of them; the builder and that base class still need a look. The header comment on the paths part should say that path pieces go to the base's painter. The null check on the driver instance in ColourSetup stays as it is.

A test should show that the output bytes do not change. That covers brush and pen selection, gray levels computed by GrayOf under each gray function, and colour setup with and without a driver instance or a colour-treatment attribute.